When a process is killed partway through atomically replacing a file, the hidden temporary file it was writing is left behind in the target's directory and never removed. Over repeated crashes these leftovers pile up beside the real file. The next successful write of that same file should clear out any such leftovers, so that crashes do not leave permanent litter in users' directories.

ReplaceFile builds a temp name in the target's directory as a dot, the file's basename, then ".XXXXXX", creates it with mkstemp, writes, and presumably renames it over the target. If the process dies between mkstemp and the rename, the temp survives and nothing cleans it up. I'm assuming ReplaceFile only runs while the lock taken through OpenLocked is held; that needs a check at every call site. If it holds, then under the lock any file matching our temp pattern can only belong to a writer that was killed, so the start of ReplaceFile is a correct place to sweep. Sweeping by age instead would be guesswork and could race with a slow live writer.

The existing pattern ".name.XXXXXX" is too generic to match safely: another tool might use a similar dotfile. So I'm making the prefix distinctive, ".name.kestrune-", and factoring it into TempPrefix so that creating and sweeping share one definition. The sweep opens the directory, and for each entry whose name is exactly the prefix plus six characters (mkstemp's suffix) and begins with the prefix, calls unlinkat relative to the directory fd. The exact-length check keeps it from touching the target itself or names that only look similar. Failures are ignored: if opendir fails, mkstemp will likely fail too and report the error. A test should leave a fake stale temp and an unrelated dotfile, call ReplaceFile, and check that only the stale one is gone.